Today "Spara system" and the bet file window's save dialog share one remembered file name, so each offers the name the other saved last, e.g. a bet file name when saving a system. Each dialog should offer only the name last chosen in it, empty at start. Returning to the start state should empty the remembered names again.

Right now WriteSystemFile passes MainSaveDialogFileName() as the start name and writes back into it, first the chosen name and then SystemFilePath(chosen) after a successful save. The bet file window passes it as well but writes back only the written file name. Because both write into one static QString, the system dialog proposes something like "omg-0822.xml" after a bet file save, and the other way round. That shared slot is the cause. The global accessor only exists to serve this sharing, so I would drop it instead of adding a second global beside it.

In this file I add SaveDialogName next to OpenDialogName in the anonymous namespace and use it in place of MainSaveDialogFileName(), with the same two updates. I also add ForgetSystemFileNames, which clears both names, and the main window's ResetToStartState calls it. The bet window keeps its name in a member, saveDialogName_, which its own reset clears. A cancelled dialog leaves the name untouched, and a declined or failed save keeps the chosen name, as the system save did before. A test should save a bet file and then a system, then reopen both dialogs and check the proposed names: empty, empty, the bet file's own name, then "mitt.SV6".